The help text of mendrake-export no longer matches how the tool behaves. It says the last message always ends at its stored length, but that only holds when the stored length ends inside the file. It says -q silences only progress and the summary, when it also silences the lines about unreadable messages. The exit codes leave out that a start offset beyond the end of SOURCE is an operational error (8). Users reading --help should get an accurate account of all three.

HelpText now says a message's text ends at its stored length "when that is the last header". That reads as if the last message is always cut at its stored length. The behaviour I'm documenting only does that when the length ends inside the file. Otherwise the text probably runs to the end of the file, though I should check the extraction code for exactly what happens. The -q line in OptionsText mentions only progress and the summary. The per-message lines about messages in unreadable areas are also silenced under --quiet and need to be named. The exit-code paragraph lists what counts as an operational error (8): cannot open, read or write, and an output refused. It should also list a start offset beyond the end.

These are all text edits inside the two string constants, so no flags or names change and PrintUsage stays as it is. I need to keep the wording in step with what the code actually does. That means checking that the -o handling really returns 8 when the offset lies past the end of SOURCE. I also need to confirm that --quiet suppresses those unreadable-message lines and that the last-message rule matches the wording. The reflowed HelpText sentence ends up with one line longer than its neighbours, so I'll rewrap it. A test that compares the --help output, if one exists, has to be updated. Ideally there would also be tests for the exit code on an out-of-range offset and for a truncated last message.